The EQ band table on the output page has no column headings, so users cannot tell which box is the frequency, which is Q (or slope for shelves), which is gain, and so on. The rows also use hard-coded widths that do not fit the values each box must show, and a heading could end up wider than the controls beneath it. I want a bold, centred, bilingual heading over each column (band, frequency, Q, gain, type, bypass). The headings and every row's controls should line up in the same columns and switch language with the rest of the page.

Today EqBandTable builds a vertical column of EqBandTableRow widgets, one per option row, with a scroll bar beside them when there are more bands than visible rows. Nothing above the rows says what each control is. Each row lays its widgets out flat in one horizontal layout with fixed pixel widths: a constant box width for the numeric boxes and the slope combo, and 28 for the band number. Because the width is the same for every box, nothing ties it to the text a box actually displays. The rows agree with each other only because every row uses the same constants.

To add headings, the table needs a row of labels whose widths match the row's columns exactly. That means each row has to group its controls into logical columns and report how wide each column naturally is. The frequency edit and its spin buttons form one column. The Q edit, its spin and the slope combo form another, and the gain edit and spin form a third. The number label, the kind combo and a bypass holder make up the rest. I'm having the row measure those widths from the widest strings each box shows and expose them as NaturalWidths(). It will also accept imposed widths through SetColumnWidths(). The row-side work is a separate piece that needs the sizing helpers from FieldSizing.

In the table, the new AlignColumns starts from the first row's natural widths. For each column it takes the larger of that width and the width the heading needs in either language, which LabelWidthFor measures against both the English and the Chinese text. The result is then applied to the heading label and to every row. Measuring both languages up front means switching language never reflows the table or clips a heading. Widening the column is better than shrinking or eliding the heading text, because a short Chinese heading shouldn't pinch an English one.

Five of the headings are fixed. The Q column's heading comes from options.qualityHeading, since different tables may call that column Q or bandwidth. HeadingTexts returns all six in order, and AlignColumns and Relabel both use it so the order cannot drift. The heading row uses kEqBandColumnGap as its spacing, and the rows must use the same gap, or the columns slide apart. I'll tighten the vertical spacing to 3 so the extra row doesn't cost much height. A stretch goes after the rows so they pack at the top. Another stretch goes after the scroll bar so it stays against the rows when the table is wider than its content.

Edge cases: AlignColumns reads rows_.front(), so it assumes options.rows is at least one. That holds for the EQ tables I know of, but I should check every caller. Heading labels get their text only in Relabel, so the page must still call Relabel after construction, as it already does for the rows. The array of column pointers must match the header order exactly, or widths land on the wrong heading.

A test should build a table and check that each heading's width equals the matching column width in every row. It should check that a heading wider than its controls widens that column. It should also check that Relabel sets the expected text in each language, including the Q heading taken from the options.